The drive meter settings dialog only speaks Japanese. Its captions, button labels and the "drive usage display" checkbox text are hard-wired, so the interface cannot be translated like the other meter dialogs. Once the strings are in English, the alert combo box is too narrow for the English alert items. The file-system attribute list has its own problems: items come from splitting a single space-separated string; a horizontal scroll bar can eat one visible line; and the list should show whole lines only. I want the dialog translatable, with the attribute list laid out cleanly.

Today fDrive builds every caption with QStringLiteral: the window title, the OK text, the search button, the interval label, the colour-row captions, the character and alert labels, the info group and its eight captions. None of these reach Qt's translation machinery. The sibling dialogs, fResource, fCpu and fOption, are moving to tr() in the same pass, so this form should match. Otherwise it would stay Japanese while the rest of the settings switch language.

The checkbox caption in lstDrive_Click is built by concatenating the drive name and a fixed Japanese suffix. A translator cannot reorder that. I'll turn it into one tr() string with a %1 placeholder and fill the drive name in with arg(). A language that puts the name elsewhere can then move the placeholder. The two spaces stay in the source string, so the Japanese rendering does not change.

cmbAlert currently gets 1335 twips. fResource's alert combos have the same width, and both are being widened by 135 twips to 1470 so the English alert items fit. The combo starts at 3210 inside fraMeter0. fraMeter0 is kFrameWidthTw, 6180 twips wide, so the wider box still ends well inside the frame. I'll leave a comment explaining the odd number so nobody "corrects" it back to the laid-out width.

The attribute list currently takes meter_->FileSystemAttribute(k) as one QString and splits it on spaces when it is non-empty. That ties the display to the getter's string format. Any attribute name that itself contains a space would be cut apart, and a translated attribute name would be cut the same way. I'll use a list-returning FileSystemAttributes(k) and add its items directly. That accessor lives in the meter class and needs to exist there and return a QStringList. An empty list simply adds nothing, so the explicit isEmpty guard becomes unnecessary.

The list's height is 1035 twips. I'll name that kAttributeHeightTw, because it is now needed twice: once to place the widget and again after filling. After the items are added, ShowWholeLines(lstAttribute, kAttributeHeightTw) should fit the box to whole item rows instead of leaving a half-cut last line. I still need to check that helper's exact behaviour in the shared dialog code. I'll also turn the horizontal scroll bar off. Every attribute line fits in the 2475-twip width, and a scroll bar at the bottom would otherwise take the room of a text line. If an attribute name in some language does turn out longer, it would be clipped rather than scrollable. That is the accepted trade-off.

For testing, I want four checks. First, loading an English translator gives English captions everywhere, including the checkbox with the drive name substituted correctly. Second, with no translator the texts match the old Japanese exactly, with two spaces before the suffix. Third, for a drive whose file system reports several attributes, the list shows one item per attribute and no horizontal scroll bar. Fourth, the visible height shows whole rows. A drive with no attributes should leave the list empty without errors.